A compiled automaton keeps references to nodes of the regex tree it was built from: its root, kept for the lazily built derivative cache, and the class nodes its moves read. When a root owns its own compiled automaton, this makes an ownership cycle, so the tree and automaton are probably never freed. The automaton should hold no node of its source tree, with matching behaviour unchanged.

Today `Compiled::Impl` keeps `root = r` until the first `simplified_derivative` call, and each class `Label` keeps the class node itself in `set`. If `r` owns this `Compiled`, both close a cycle. `DerivativeCache` already avoids holding the original node: it builds `start_tree_` from a private `fresh_copy`, a new node with the same children, and Empty and Epsilon stay as the shared singletons. So I reuse that helper rather than write a second copier. I take it out of the anonymous namespace, declare it in the header with a comment, and have `Compiled::build` store `fresh_copy(r)` as `source`. The lazy `call_once` path passes `source` to the cache and then clears it, as it cleared `root` before. Children stay shared. That is fine because only the root's own node has to be left out.

For labels, I copy `class_ranges()` into a vector and answer `contains` with a binary search over the merged intervals. The nonempty pass then walks that vector. A test should drop the last outside handle to a compiled root and check that it is freed. It should also check that class matching and `simplified_derivative` results stay the same.